Screen readers on the calendar's reminder list and day view say too much and too little. They read a decorative chevron aloud as a stray "›" character, and they do not know that the day view's heading and sub-line are its title and description. The day view should announce properly when it opens, and decorative glyphs should stay silent.

Today ReminderRow adds a "›" TextBlock after the text column purely as a visual cue. It is an ordinary widget, so assistive tools probably read it as part of the row. DayView builds m_heading and m_sub as plain TextBlocks. Nothing ties them to the view as its title and description. A screen reader opening the view therefore has no name or message to announce and has to walk the children.

The sibling screens (reminder editor, today sheet, timer views) are getting the same treatment through helpers in ui/accessible_parts.h. So I'll include that header here too. I'll call hideFromAssistiveTools on the chevron, markDialogTitle on m_heading and markDialogMessage on m_sub. I won't set accessible names by hand on DayView. The heading and sub text change with the selected day, and the helpers probably track the live text. That keeps this file consistent with the other screens. Whether the helpers really pick up later setPlain changes is worth checking in the header.

A test should check three things. The chevron does not appear in the row's accessible children. The day view's accessible name follows the heading. Its description follows the sub-line after the day changes.